Editor and ini-document views still reach the main window directly. The string-table view calls CMainFrame::Instance() to show the edit toolbar. The general and text views call it to fill the font box and to read the find text. The archive file pane carries its own application-backed entry opener and writes into a concrete output bar. Because of this, these modules cannot be built or tested without the main frame and the application. The views should talk to the frame only through narrow host interfaces, and the archive pane should be told by the frame how to open entries. Behaviour must not change.

Right now CTVLResEditorView::OnInitialUpdate calls CMainFrame::Instance()->ShowEditToolBar(IDR_EDIT_TOOLBAR). CTVLResGNRLView does the same to call FillFontCombo. CTVLResTextView caches m_pMainFrame in OnInitialUpdate and reads GetFindText(false) from it, returning early when it is null. CResFileViewBar owns an ApplicationEntryOpener built on Application::Instance() and falls back to it when SetOpener gets nullptr. It also takes a COutputBar*. So archive, editor and inidoc all depend on app headers, which is the wrong direction.

Several pieces have to move. The views will go through EditorHost() and a new IniDocHost() accessor, so the frame has to implement both interfaces. That means ShowEditBar, FillFontCombo, GetFindText, FindInActiveFrame, the clip-item methods, IsAutoTraditionalOn and GetConversion become overrides. The frame registers itself in OnCreate and clears the registration in its destructor, but only if it is still the registered host, the same way EditorHost and the progress sink are handled. The opener moves into app, and the frame hands it to the pane explicitly. I am making it a function-local static because it holds no state, and one instance can serve every frame. The pane will no longer fall back to a built-in opener, so with no opener set it opens nothing. The pane now takes an IInfoPane* instead of the concrete bar. Headers move to match: file_pane_host into archive, string_table_frame into editor. I still need to check whether COutputBar actually implements IInfoPane.

One edge case is the text view. Before, it did nothing when the frame was null. After, it calls IniDocHost() unconditionally, so that accessor probably has to return a harmless default when no host is registered. A test should pin down three things: the view's find path with no host and with a stub host, the registration and unregistration order across frame destruction, and that the file pane opens nothing until an opener is set.